The glyph-pruning loop that drops removed glyphs from each slot of backtrack and lookahead sequences is written out twice: once in the context rule and once in the reverse chained context rule. Any fix or behaviour change has to be made in both places. Both rules should share one implementation while behaving exactly as they do today.

Today `Context::pruneByGlyphs` walks backtrack, input and lookahead. For each slot it keeps only the glyphs not in `remove`. If a slot lost glyphs it reassigns the slot, and if the slot ends up empty it calls `clear()` and returns. `LsReverseChainedContext::pruneByGlyphs` repeats the same loop for backtrack and lookahead, then goes on to prune input and substitutes together. Besides which sequences are walked, the only real difference is which `clear()` runs and whether anything happens afterwards. So I'm pulling the loop out into a free `pruneSequences` that takes the sequence list and returns true when some slot became empty. Each caller then calls its own `clear()` and returns.

Returning a bool fits better than passing in a callback, because the reverse rule has to skip its input/substitute pruning on that path. The early return inside the helper is kept, so slots after the first emptied one stay untouched, same as now. Other translation units need the declaration, so the helper's prototype probably has to go in the shared header. Tests should pin down that a rule is cleared when removal empties a backtrack or lookahead slot, that a partial removal only narrows the slot, and that the reverse rule's input/substitute pairing is unaffected.